The batch progress window always speaks Japanese, even when the application runs in another language. Its title, its cancel button, the "%1 / %2 個" count, the copied-bytes line and the "stopping" text are all fixed literals, so a translation catalog cannot replace them. Other windows such as the conversion list and the main menus have the same problem. Every user-visible string in this dialog should be translatable, so that an English or other catalog covers the whole progress display and not just parts of the application.

BatchProgressWindow builds every caption with QStringLiteral. That gives a fixed QString that lupdate never extracts and QTranslator never looks up. Translators are already installed at startup, and some menu items already go through tr(). This dialog is a QDialog and so a QObject, which means tr() is available in its constructor, in Show and in reject(). The plain fix is to switch the title, the 中止 button, the count text and 中止しています… to tr().

The bytes line needs more than a wrapper. Today it appends the literal " コピーしました" after QLocale's formatted data size. That fixes the word order to Japanese and leaves a translator only a fragment. I'll make the whole sentence one source string, "%1 コピーしました", and substitute the size with arg(), so a language can put the number wherever it needs to. The count already uses %1 and %2 and keeps its arg() chain, just under tr(). The empty QString used when bytes is zero stays as it is. The file-name label stays untranslated, since it is data and not text.

The same pass probably covers PlanWindow, the plan model's headers and status texts, and the main form's menus and badges, which would need a non-QObject helper for std::string paths. The catalogs also need regenerating so the new source strings appear. A test should load a catalog, or check the lupdate output, and confirm that the dialog's title and button texts come from it. It should also check that the bytes line still shows the formatted size inside the translated sentence.